When an image or a list file cannot be opened, the tool only reports that the file "cannot be opened as a regular file". It does not say why. The file might be missing, access might be denied, the path might be a directory, or it might name a device or pipe. Users need the real reason to fix the problem. On Windows it should be the system's own message in the user's language, as UTF-8. Names shown in messages should also come out as readable UTF-8 on Windows, where the engine passes paths in the ANSI code page.

Today the Windows OpenReadOnly calls CreateFileA with full sharing. It then rejects anything that is not FILE_TYPE_DISK, whose file information cannot be read, or that has the directory attribute. If make_unique throws bad_alloc, it fails too. Every one of these paths returns nullptr and nothing else, so callers such as Sha256File can only say something generic. The cause of the failure is lost inside the function, because GetLastError is never read before CloseHandle runs.

I'll add an overload that also takes a std::string& error and fills it on each failure. The old signature will forward to the new one with a discarded string, so existing callers keep working. I prefer this to changing the return type because most callers only need the pointer. The POSIX side gets the same overload, so the header can declare it once. Sha256File and FirmwareImage::Open then pass the caller's error through.

For the system text I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language id 0, so the text comes in the user's language. Then I convert it with the existing WideToUtf8. Using the wide API avoids code-page loss on localized systems. The system strings end in a period and "\r\n", which reads badly once a caller embeds the text after a file name, so I strip trailing CR, LF, period and space. If FormatMessageW returns nothing, the text falls back to "error" followed by the code. The buffer is freed with LocalFree whenever one was allocated.

I'll split the combined check so each case gets its own message. A non-disk handle gives "not a regular file", which matches the POSIX wording. For the information call I distinguish a directory ("is a directory") from a failed call, where I read GetLastError. Since info is value-initialised, a failed call leaves the attribute bits zero, so the directory test cannot fire by mistake. GetLastError has to be read before CloseHandle, or the close may overwrite it. The bad_alloc path reports the system text for ERROR_NOT_ENOUGH_MEMORY. Separately, I'll add NameForShow for both narrow and wide names. A narrow name is an ANSI-code-page path, so it goes through WidenAnsi and then WideToUtf8. A wide name from ListFolder goes straight to UTF-8. The output then shows real letters rather than raw bytes before the caller escapes it.

Tests should check these cases. A missing path gives the system's "not found" text with no trailing period or line end. A directory gives the system's "access denied" text, since CreateFileA does not open a directory without FILE_FLAG_BACKUP_SEMANTICS. A device name such as CON gives "not a regular file". The one-argument overload still returns null in all of these cases. NameForShow should turn a code-page byte into its UTF-8 letter. Callers that print these errors, such as the approved-list loader, probably need a look to confirm they put the file name in front of the text.